The real-time display reaches into a program-wide singleton. While it draws a classic-family inverter, it writes that inverter's energy for today into shared state for the dashboard, and it formats every number through a global helper that reads the decimal-comma setting. The display should be an ordinary view that is handed its number formatting and has no side effects on other screens. The dashboard's today-energy figure should come from an explicit query instead of from whichever inverter was drawn last.

Right now showClassic pushes register 217 times 0.1 into ProgramState::instance().setTodayEnergy, and the free functions number and fixed in the display's source call the global numberText. That ties drawing a table to global mutable state. The dashboard value also depends on which device the user last clicked. The decimal-comma flag is read from the singleton as well. ProgramState is replacing two of its atomics with a NumberText member, so the display should take a const NumberText reference in its constructor and keep it. number and fixed become const members that call m_numbers.format. RealTimeView passes its own NumberText into the constructor.

For the energy, I am adding a static todayEnergy(const DeviceRecord &) that returns an optional<double>. It is empty for the USA1 family, which never reached showClassic and shows no such row, and it is word(217) * 0.1 otherwise. Callers such as the dashboard then ask for a specific device. Those callers probably still need a look, because setTodayEnergy goes away. Tests should pin down nullopt for USA1, the tenths scaling, and number formatting that follows the NumberText passed in. The reference member means the NumberText must outlive the display.